Hosts running under a German, French or similar locale hand plug-ins parameter texts with a decimal comma, such as "0,5". The fuzz harness only checks that any text the controller accepts reads to a value between 0 and 1. It never checks that a comma text means the same number as its point form. A plug-in could read "1,5" as 15 or as 1 and still pass. The harness should catch any accepted comma text that reads differently from the same text written with a point.

In `run`, the text-reading step builds a random text with `textOf` and calls `getParamValueByString`. When the result is `kResultOk` and `read` falls outside [0, 1], it fails. That bounds check is the only property it enforces, so a comma parsed as a thousands separator, or as the end of the number, goes unnoticed. I keep the call's result in a variable so it is made only once. The bounds check stays as it is, and on success a second check runs.

The new helper decides whether to compare by looking only at the text up to the first zero TChar. It returns early unless that text has at least one comma and no point. If a point is also present, the comma could be a grouping mark, and "1,234.5" is ambiguous, so it does not compare. Otherwise it copies the text, replaces every comma with a point and reads the copy. It fails if the copy is refused or reads to a different value, and the message gives both numbers. I compare with plain `!=` because both texts should go through the same parse and give the identical value. Texts with several commas, such as "1,5,7", get replaced too. If the plug-in accepts such a text, the point form must then agree. If it refuses it, this check never runs.

The targeted test in the other file pins down the rest under a real comma locale. Number parameters read "x,y" the same as "x.y". Choices and switches refuse it. Ambiguous texts like "1,500" are refused, and the shown texts keep the point.